The sources sit in one flat include namespace, so a bare name like "Errors.h" gives no hint of which layer it belongs to. Headers should be included by path, grouped by area (dialogs, toolkit, store, media and so on). The disc-scanning entry point should also carry a name that places it in the catalog store.

Right now this dialog includes its own header and its helpers by bare file name: ScanDiscDlg.h, CommandGuard.h, ContentsText.h, DiscContents.h, MessageBoxes.h. Its Run function fills a catalog disc by calling DiscScanner::ScanInto with the database, disc id, the volume's Root, the info and progress callbacks. I am moving every header under an area directory. Dialogs go under dialogs/, shared widgets and helpers under toolkit/, and catalog code under store/catalog. Scanning into the catalog is catalog work, so the entry point becomes ContentsScan::ScanInto in store/catalog.

I keep the same arguments. The result type stays DiscScanner::TResult, so the code that checks result.Cancelled and shows the cancel message does not change. Each call site has to be updated: this dialog, the disc-contents tests and the bench. The build's include roots also probably need a look so the prefixed paths resolve. The existing disc-contents tests are the ones to watch. They should keep passing after the rename, with only their includes and calls updated, covering a stored tree, cancel or failure leaving the previous contents intact, and rescan replacing the old contents.